The host's info command prints the factory's vendor, URL and email straight from the SDK's fixed-size fields. When a plugin fills a field completely, there is no terminator and the output runs past it. The printout should stop at each field's width, and this should be testable.

Right now runInfo calls getFactoryInfo into a PFactoryInfo and streams vendor, url and email as plain C strings. The SDK constructors copy text into these fields, and when the text is as long as the field or longer, no terminator is left, so the stream keeps reading. ListClasses already handles the same issue for class info with its fixedText helper, which reads only up to the field's capacity. That helper is private to this module, so the vendor path cannot reuse it.

I'll move ClassDescription, ListClasses and fixedText into a separate FactoryInfo unit and add a VendorDescription with DescribeVendor there. Both read fields bounded by the SDK's size constants. This header then includes FactoryInfo.h, so existing users of ClassDescription still compile. DescribeVendor returns false for a null factory, and ListClasses returns an empty list. The test builds a CPluginFactory whose vendor, url, email, name and subcategory text is too long for its field. It checks that each value is cut to its kNameSize, kURLSize, kEmailSize or kSubCategoriesSize width, that the flags survive, and that a null factory is handled.